On a plain TCP connection the Qt link routes every received byte through QTcpSocket. That costs an extra wake-up per read and a copy into Qt's buffer before the data reaches the client. Writes already try a direct kernel send, but only when Qt's queue is empty; otherwise they fall back to Qt's buffer. The wanted outcome is that an established plain connection reads and writes with as little overhead as possible. Large sends must still arrive whole and in order. A handler that spins a nested event loop must never see a second data event inside the first. TLS behaviour stays as it is.

Today QTcpSocket owns the plain connection end to end. Received bytes go through SocketReadyRead into FReadBuffer and then to the client. FlushPending already bypasses Qt for writes with a non-blocking ::send on the descriptor, but only when bytesToWrite() is zero, and whatever the kernel refuses goes through FSocket->write and flush. So reads still pay Qt's notifier hop and buffer copy, and writes follow two paths.

QTcpSocket is still worth keeping for the connection step, because it does name lookup and tries every address. My plan is to keep it up to its connected signal and then have a new TMQTTQtStream adopt the descriptor. The stream reads and writes it directly, owned through the Qt parent. The constructor's plain-TCP branch then connects `connected` to a new AdoptConnection instead of SocketConnected. That needs DataArrived for one read's bytes, StreamEnded carrying the socket error, and ReleaseStream to close the adopted descriptor at once. The direct-send shortcut in FlushPending goes away: with a stream, FlushPending hands all of FPending to FStream->Write. If that write fails, the stream ends, and that end path reports the closure. TLS cannot take this route, because the descriptor carries encrypted records, so QSslSocket keeps the whole connection. FReadBuffer then serves TLS only. I also drop ErrorString(), since FSocket's error string no longer describes a stream-owned connection; I still need to check its callers.

Several places that asked FSocket->state() have to account for the stream. A new Writable() is true when a stream exists, or when the phase is Open and the socket is connected. Send and FlushPending use it. State() reports Connected whenever FStream is set and the phase is neither Idle nor Closing, and LocalPort() asks the stream. Because <sys/socket.h> is no longer needed, the implementation includes <unistd.h> instead, probably for closing the descriptor. Drop, Abort and Settle probably need to call ReleaseStream; I still have to check them. Ownership of the descriptor has to be settled cleanly so that it is closed once and only once. The stream also has to keep anything the kernel refuses and send it in order later, instead of losing it.

Tests should cover two things. First, a send far larger than the kernel buffer, a few megabytes followed by a short second send, must arrive whole and in order while the link stays Connected. Second, an OnData handler that runs a nested event loop must see no data event nested inside itself. That means the stream must suspend reading while a data event is being delivered, and the later bytes must still arrive afterwards.